The port listing on Linux reports a USB serial adapter only by its numeric vendor:product IDs and whatever strings the device reports about itself. That is often terse or garbled. It also gives no name that survives replugging, so users cannot tell two adapters apart or script against one of them reliably. The listing should also show the hardware database's vendor and model names where they are installed, plus udev's /dev/serial/by-id path for the device.

Today SystemPorts fills each entry from sysfs through FillUsbInfo: IDs, manufacturer, product and serial. The text listing shows the manufacturer and product strings as the device reports them. /dev/ttyUSB0 can become ttyUSB1 after a replug, and the listing offers nothing more durable. The fixture for PortListOnFakeSysfs already builds a fake sysfs tree and a ports directory. The by-id directory fits the same pattern as a configurable path, which I'll add to PortListConfig with "/dev/serial/by-id" as the default. The test can then point it into the temp tree.

To get the stable name, I read each link in the directory and compare the last path component of its target with the kernel name. Links are relative ("../../ttyUSB0"), so matching on the basename avoids resolving paths. Unreadable entries are skipped. For vendor and model names I query udev's hwdb with a usb:v…p… modalias, but only when both IDs are four hex digits. If the database is missing, the fields stay empty and the listing falls back to the sysfs strings. Values are filtered to printable characters and capped, like the sysfs strings.

PortEntry gains three fields. The text listing and the structured output both need to show them. In the test I add two links: one to ttyUSB0 and one to ttyUSB9, which does not exist. The test should pin that the USB entry's stable name is the full link path and that the first, non-USB port's stays empty. That shows the dangling link does not attach to the first port. Hwdb results depend on the host, so I leave them out of the test.